When an incremental update deletes an object by freeing it with its generation raised, the repairing reading still finds the object's old body and writes it back. A removed attachment's text, comments, outline items or form fields then reappear in the output. An object that a later section frees after an earlier section placed it should stay deleted and read as null. A page that needs such an object should be refused rather than revived.

The cross-reference reading in this header returns a Reading. It records the verdict, the total of objects declared, how many sections were read, whether any is a stream, and a reason. It does not record where each section starts. The repair code looks in the body for every object the table leaves out or marks free and restores it. It cannot tell an object the table simply lost from one an update freed on purpose. To tell them apart, that code has to reopen the file at each section before the last and check whether that earlier section placed the number.

The reading already walks the sections, so I am adding a vector of offsets to Reading, one per section, in the order read. I am not having callers parse startxref and /Prev themselves. The cross-reference reader still needs a look so that it appends each offset it reads. I am including <vector>. The test should free each kind of object in an update and confirm its text is absent from the output. When the freed object is page 1's content, the job may instead fail as damaged and leave no output file.